The red warnings on our forms, such as the W-2's "not final" notice and the 940's "not approved" notices, use plain red. On a form's white page that is hard to read. Every warning should use one darker red that reads clearly on the page.

Today TFrmW2 styles LblNotFinal with a literal "color: red; font-weight: bold;". The shared WarningLabel helper uses its own literal "color: red". The 940 form builds its own stylesheet string with "color: red" and a white background. Pure red on white falls short of comfortable contrast, and each site picks its colour on its own. I'd rather not tune each literal separately. Instead I'll declare one colour next to NotApprovedLabel in the form-entries header, a QColor of 0xC0,0x00,0x00, as an inline const. Each stylesheet then gets it through QStringLiteral(...).arg(kWarningRed.name()). The W-2 and 940 sources need that header included, and the header needs QColor.

The bold weight and the 940's white background stay as they are. Only the hex colour changes. Other places in the code may still hard-code "red", and those still need a look. A test should build each program window under every available style sheet, plus none. It should show the window and check that no text comes out faint against what is drawn behind it, listing any offenders by window and style.